The node's query paths do not all protect themselves against stale input. QueryCommand drops leftover input before it sends. The plain value queries (the BSTR, string and numeric QueryCommandValue overloads) and the format-and-read helper used for replies do not: they send straight away. If an earlier exchange broke halfway, its leftover reply answers the new query, and every later reply then arrives one query late. Every query from the node should first settle what is pending on the read side. If that settling fails, the query should not be sent at all, because its own reply would otherwise be left behind to answer the next query.

Today only QueryCommand does anything before it writes: it calls session.FlushRead with the caller's timeout and returns if that fails. The two string QueryCommandValue overloads and the QueryCommandNumber template behind the numeric overloads call WriteStringNoPoll with SessionTimeout and then read. WriteAndRead formats with VPrintfNoPoll, calls FlushWrite and then ReadReply. None of these last paths touch the read side first, so whatever an earlier failed exchange left there becomes their answer.

Even QueryCommand's FlushRead is probably not the right guard. It discards buffered input, but the comment I am about to write says a query sent after a failed settling leaves its own reply behind. What is needed is a settling step that also waits for the rest of an earlier reply where necessary. If that step fails, the command must not go out, because its reply would then sit unread and answer the next query. The session layer already has this logic in the buffer's FlushReadBeforeCommand. The VISA COM session reaches it through a protected CIoSession helper, but those callers go on to write even when settling fails and merge the two results with OwnFailureFirst.

So I am lifting the settling into IIoSession itself, as FlushReadBeforeQuery(timeout), with the contract that a failure means "do not send". In the node I am adding one small WriteQueryCommand helper that settles with SessionTimeout and then writes the command. I am moving QueryCommandNumber into the same anonymous namespace above the string overloads so that all value queries share that helper. QueryCommand switches from FlushRead to the new call and keeps the caller's timeout. WriteAndRead settles before VPrintfNoPoll. I prefer this to sprinkling FlushRead calls into each path, because the interface method states the stop-on-failure rule once and every caller can follow it.

Some edge cases. On a closed session the CIoSession implementation should return NotConnected rather than touch a missing buffer, and it applies the timeout under a guard. Each node path must stop at the first failure, so nothing is written when settling fails. Beyond this file, several other places need the same change. The interface and the fake session need the new method, and the fake should record the call and clear its input. The driver's *ESR? poll in PollInstrumentErrors needs it too. The VISA COM session's direct writes (WriteBytes, both WriteString overloads) should settle first and refuse to write on failure, which also makes OwnFailureFirst unnecessary there. WriteBytes should zero *written before its early returns.

The tests need to pin down the exact call sequences. QueryCommand should now begin with FlushReadBeforeQuery using the caller's timeout. Each value query should show FlushReadBeforeQuery(-2) before its WriteStringNoPoll and read. The failing-step table should show that a failing settle is the only call made. The stale-input test should still see each reply answer its own query.